The simulated ACD server only runs the agent link. It cannot be used to exercise the session link, to have calls arrive on their own, or to flood a client with tickets, so those client paths cannot be tried by hand against it. The command line should let a user set the session-link port, point the server at an INI file holding the site's session and password values, have a call ring, get answered and end at the first logged-on agent in service every so many seconds (with ring and talk times adjustable), and send a registering extension a burst of ring and release tickets.

Today main builds a parser with three options: the agent port (default 20772), the bind address (default 127.0.0.1) and an optional state file. It loads the demo state or the file, validates the port and address, calls Server::start with the agent port and address, and prints only the agent-link line. The Server class is gaining a session link, a call-scenario runner and a ticket burst on registration. Server::start now takes a session port, and there are setters for keys, the call scenario and the burst count. The tool's entry point has to expose all of this, or none of it can be reached outside tests.

I add options for the burst count, the session port, the keys file, the call period, and ring and talk seconds. The defaults keep the server quiet unless asked: burst 0, calls 0 (none), session port 32000, ring 3 and talk 10. Each number is checked the same way the agent port already is, and a bad one exits with code 2. The burst count is parsed as a 64-bit value and rejected if negative, with its own "bad burst count" message. The session port is folded into the existing port check, so a non-number or a value above 65535 gives the same "bad port or address" message as a bad agent port. The three call durations are parsed as ints and rejected if negative, under "bad calls period or duration".

All configuration goes in before Server::start, because start builds the session link and the call runner from whatever is set at that moment. start constructs SessionLinkService with m_sessionKeys falling back to AcdServerKeys::installed(), and it hands m_callScenario to the runner. So setSessionKeys is called before start, and only when --keys is given; otherwise the installed keys, probably the INI beside the program, are used. I take CallScenario::demo with the period in milliseconds and override ringingMs and talkMs from the options rather than invent a scenario here. The scenario is set only when the period is above zero, so a zero period leaves the runner with whatever default the server holds. setTicketBurstOnRegistration is always called; with 0 it should do nothing, though that is worth checking in the agent link.

I could have added separate entry points or a config file for these behaviours. Plain options fit the tool as it stands: it is already a single QCommandLineParser with defaults, and test harnesses and scripts can pass flags without extra files. The keys file is the one exception, because the values belong to the site.

The startup line should report the session port the server actually listens on, taken from server.sessionPort(), just as the agent port comes from server.agentPort(). If a port of 0 is given, that port is chosen by the system and only the server knows it. The "cannot listen" message still names only the agent port and address. A session-port failure reports the same way, which is acceptable for now.

Tests should cover the server more than main: a raw client that registers extension "100" should receive exactly count ring and release tickets in turn. A zero burst should send nothing extra, and the session port should be reachable after start. For main, negative or non-numeric burst, durations or session port should exit with 2, and the printed line should carry both ports.